The room editor has no way to edit one key of a selected object from an inspector. Today the only options are moving, resizing, turning or deleting the whole line. Users want to set a key's values, including one repeated occurrence or a behaviour list of any length, or remove a key. Each edit should be one undo step. When the game would not read the values, the edit should be refused with a reason.

Right now RoomEditor offers a private setKeys that rewrites several keys at once and answers only with false when the line refuses. The session can't tell the user why, and it can't add a key the line lacks or drop one. So I'm adding public setKey and removeKey. They take an optional occurrence: the n-th time the key is given, or the last time when none is passed. They report the reason through a `why` string, and `why` stays empty when the values are already the line's, so the caller can say "unchanged" instead of showing an error.

A missing key, or an occurrence past the last one, gets appended. But appending at the line's end could land the key inside a trailing behaviour list, so in that case it should go right after the type word. Some edits will work on raw text, so I also want a private replaceLineText that records the new text as one step and keeps the selection. Tests should cover a repeated key by occurrence, adding a key after a list, refusal reasons, a no-op leaving `why` empty, and a single undo step.